While a reply is being sent, the transmitter wakes exactly when the next byte is due. Any scheduling delay then makes that byte, and the rest of the reply, leave behind its wire time. Bytes should instead go out on schedule, with the last byte still held until its wire end.

In `Transmitter::next_wake_us`, when a reply is current and the last byte is not being held, the wake time is `max(byte_time(position_), now_us)`. The wake lands on the due instant, with the idea that each wake-up writes a millisecond's worth of bytes. The cost is that any lateness in the wake-up makes the byte late. I'll have the transmitter wake a fixed write-ahead interval before `byte_time(position_)`, or at `now_us` if the byte is already within that interval. Comparing `due > now_us + WRITE_AHEAD_US` before subtracting avoids unsigned underflow for early byte times. The `holds_last_byte` branch stays as it is, so the last byte still waits for `byte_time(position_ + 1)`.

Waking ahead probably means more, smaller wake-ups. The test's bound of fewer than 16 wakes for 10.4 ms of bytes, and the comment about a millisecond's worth per wake-up, no longer describe the intent, so both go. The test should still pin down when the last byte leaves: not before its wire end for replies, up to a millisecond early for navigation sentences, and never more than 10 µs after `wire_end`.